Storing rows is slower than it should be in columns whose values get deduplicated. Each time a value's hash matches a slot in a column's dictionary table, the code first reads the entry's offset and only then the value, so a search touches two separate places in memory. Reading one cell by row and column also looks up the column's dictionary every time, even when the cell holds its text inline and needs no dictionary. Writing and single-cell reads should do less memory work. Entry numbers, stored rows and every value that reads back must stay exactly as they are now.

Today a ColumnDictionary keeps each value as a length byte followed by its scrambled bytes in `values`, an `offsets` array indexed by entry number, and an open-addressing hash table that is at most half full. Each slot holds the entry number plus one in its low 17 bits (`kSlotEntryBits`) and the top of the hash above them. When the tag matches, the search calls `Entry(entry)`. That reads `offsets[entry]` and then the value, so every tag hit costs an extra dependent load into a second array. `GrowSlots` rebuilds slots from entry numbers the same way.

My plan is to store in the slot where the entry's length byte sits inside `values`, not the entry number. The search then goes straight to the bytes to compare and reads no offsets. That requires recovering the entry number on a hit. I'll write it as 2 bytes just before each length byte and read it with `ReadUint16(found - kEntryNumberSize)`. This also helps with the empty-slot marker: the first entry's length byte lands at position 2, so 0 never names a real place and can still mean empty. I'm keeping `offsets` because readers still find values by entry number through `Entry`, and `GrowSlots` can take each slot's place directly from `offsets[entry]`. Another option would be to keep entry numbers in the slots and prefetch the offsets, but that still leaves a dependent load on every tag hit, which is the cost I want gone.

The place needs more bits than an entry number did. I'm widening the low field to 25 bits (`kSlotPlaceBits = 0x1FFFFFF`). Entry numbers fit in 2 bytes, so there are at most 65,536 entries. With a 2-byte number, a length byte and up to 255 value bytes, each entry is at most 258 bytes, and that total stays under 2^25. The catch is that the tag shrinks from 15 bits to 7, so more probes will reach the memcmp on a false tag match. Those probes now read memory that sits next to the compared bytes, so I expect the trade to come out ahead, but it is a real cost and worth measuring. When a value is added, growth of `values` must be checked against `place + 1 + length`, and `values_used` moves to just past the new bytes.

The second problem is in `GetCellText`, which calls `DictionaryOf(identifier)` for every read. I'll give `FindStoredCell` a `dictionary_known` flag. `GetColumnCells` already holds the column's dictionary and passes it with true. `GetCellText` passes nullptr with false, and `FindStoredCell` looks the dictionary up only when the reference mask marks the cell as a reference. For a cell with no dictionary, the existing check that returns an empty cell still applies. The header comment on `FindStoredCell` needs to say what the flag means.

Anything else that reads `values` or treats `values_used` as a count of value bytes now also sees the entry numbers. I still need to check every user of it, such as size accounting, serialising or copying a dictionary out, and any walk over values that assumes length bytes follow each other directly. `Entry` itself is fine because offsets still point at the length byte. The comments on the slot layout and on the dictionary struct also need to describe the new layout.

Tests should check that repeated values return the same entry number before and after the table grows and the slots are rebuilt. They should also cover a column filled toward its entry limit with long values, so the largest places are exercised and the entry limit still returns -1. Finally, `GetCellText` and `GetColumnCells` should return identical text for inline cells, for reference cells, and for columns that have no dictionary.